The Python cross-check of a layer's marks against the .gpx written from it can only be run from the marks converter test file, where it is a private helper. Other tests, such as the main form run test that ticks the marks box and turns layer files into GPX waypoints, also produce .gpx files from layers but can only check the waypoint positions and names, not the caption, description, times and texts. The check should be usable from any test, with the time zone chosen by the caller and the system environment used when none is given.

Right now MarksProblems lives in the marks test file. It starts python3 on the MARKS_AGREE script with the layer and the .gpx, waits up to 60000 ms, and returns the combined stdout and stderr, or a message that carries the exit code when it is not zero. Before starting, it always calls RunInAmsterdam, which copies the system environment and sets TZ to Europe/Amsterdam. That hard-coded zone is why I can't just move the helper as it is. The main form test has no reason to assume Amsterdam time, and local times in the layer are read in whatever zone TZ names.

I'll move MarksProblems into the shared test support source, next to ArchiveProblems and XmlProblems. I'll give it a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), which means the header needs QProcessEnvironment included. I'll also add a comment in the header saying what the script compares and that times follow the environment's TZ. The other option was a plain time zone string, but passing the whole environment keeps the helper general and matches how QProcess takes it.

In the marks test, RunInAmsterdam turns into InAmsterdam, which returns the environment. I'll keep a one-line RunInAmsterdam wrapper around it, because other processes in that file probably still use it, and that needs a look. Both the agreement check and the tampered-Havens check that must fail now pass InAmsterdam(). In the main form run test, the Bakens and Bruggen outputs also get MarksProblems checks against files.at(1) and files.at(2) with the default environment. I need to confirm that those indices really are the matching layer files and that the times agree under the system zone. For the tests, I want to pin down that every layer version agrees, that each tampered field is caught, and that the form run produces marks the script accepts.